Loading a document whose account tree has folders nested extremely deep can crash the program. The folder tree is walked recursively, so such a file overflows the stack instead of being rejected. When folder nesting is unreasonably deep, loading should fail with a clear, German-language read error, just like other malformed input.

readOrdner reads a KontoBaumListe node: it sets the name, reads optional GraphEinstellungen, and for each child KontoBaumListe creates a TKontoBaumList, adds it, and calls itself on that child. Nothing bounds the recursion, so a crafted or corrupted file with very deep nesting recurses once per level until the stack runs out. The comment I want to leave notes that the tree is walked recursively everywhere, not just here. So converting only this reader to an iterative loop would just move the crash. Capping the depth at read time protects every later walk at once.

I'll pass a depth parameter that defaults to 0, so existing callers are unchanged, and increment it for each nested folder. When the depth exceeds a private limit of 1000, I throw EVuskError with the LeseFehler() prefix and a message saying the folders are nested too deeply. 1000 is far beyond any realistic hierarchy. A test should load a document nested just past the limit and expect this error rather than a crash, and check that a document exactly at the limit still loads.